When a later start hands its command line to the running instance, it ends with success as soon as the listener has read the message. At that point the main thread has not yet handled it. If the running instance is shutting down, or never gets to the handler, the link or file the user opened is silently lost. We need a later start to succeed only once its request has really been acted on. A start the running instance cannot take should become the instance itself instead of vanishing. The rendezvous should also survive its socket being removed from under it.

Today the listener reads a framed message from a peer, checks it, and passes a SecondStart to the MessageSink. The plugin's deliver() puts it on the main thread, either directly or by queueing it in waiting_ until set-up has run. The acknowledgement goes back on the socket from the listener's side, so it says nothing about whether the handler ever ran. The counter for abandoned starts already exists, so the listener already notices a peer that hung up. But "acted on" currently means "read and queued", not "handled". An instance that is ending can acknowledge a start and then drop it. The headless links test shows this: claim returns nullptr at once, and only afterwards does the test drain the runtime.

My plan is to move the acknowledgement to where the work happens. The sink receives an Acknowledgement alongside the SecondStart. It owns the connection, and its copies share that connection. acknowledge() writes ACK and closes. When the last copy goes away without acknowledging, the connection closes unanswered. This means that if the main thread never runs the callback, because the app is tearing down and the queued lambda or the waiting_ entry is destroyed, the later start sees a plain close. I do not want an explicit "refuse" message: a shared owner whose destruction means "no" covers every path out, including ones I haven't thought of.

Before running the handler, the main thread asks still_waiting(). A peer that has already given up has reported failure to its user, so acting on it would run the same thing twice. That case is reported on standard error and counted. The count has to outlive the Listener, because a queued Acknowledgement may outlast it. So abandoned_ becomes a shared_ptr<atomic> handed to each Acknowledgement. A default Acknowledgement stands for starts that came by no connection, and it does nothing. waiting_ now holds pairs, and deliver() takes the Acknowledgement with a default.

On the claiming side, an unanswered close now means the running instance is ending. Instead of reporting that the start was not taken, claim waits for the lock within the same ack_timeout, takes it, and becomes the instance. The wait for the lock must not stretch the overall time limit.

The second need is keeping the rendezvous alive. If something removes the socket file, later starts cannot reach us. The listener now records the dev/ino of its socket file as SocketFile. Every RENDEZVOUS_CHECK it looks at whether the name still stands for that file, and if not it listens again. To do that from the serving thread it needs its own handle on the folder. A raw dir_fd_ tied to the caller's PrivateDir is not enough, so it holds a PrivateDir obtained through duplicate(). It goes through the full path only when at_its_path() confirms the path still names that folder. Anything under the name that it may not remove is counted in obstructed and reported once, tracked by said_obstructed_. listen_fd_ and socket_file_ become the serving thread's alone.

Tests should pin down several things. A start is acknowledged only after the main thread handles it: the links test now runs claim on another thread while draining. A start whose peer hung up is not acted on, is counted, and is reported on captured standard error. A start dropped without acknowledgement lets the later start take the lock. A removed socket is put back. An obstruction is counted and reported only once. Existing sinks in the tests must take the new signature, and the Received sink calls acknowledge().